In the TAVIK event-log window, exporting the log to CSV opens the chosen file, truncates it and writes into it directly. If the write fails partway, the user is left with a damaged or empty file, and the only sign is a false return value. The export should never leave a half-written file behind and should show a clear error when saving fails. Pressing F1 while this window is active should open its own help page.

Right now TFormTavikLog::ExportCsv opens a QFile with WriteOnly|Truncate and writes the output of TavikLogCsv(log_). It returns whether the byte count matched. Because the truncate happens before the write, a failed or short write destroys whatever file was at that path, and the caller gets only a bool. I want this export to behave like the other file writers in the project. For that I use WriteFileAtomically from common/DataFolder.h with path.toStdU16String(), so the Unicode path survives. On failure it shows ShowError with "Не удалось записать файл " plus the path. The QFile include then goes away. The same pattern applies to TFormBox::ExportTreeCsv and TReaddrTable::ExportTo, so all three exports stay consistent. I keep the bool return because callers may still rely on it.

For help, I set a "helpContext" property in the constructor from HelpContextOf("TFormTavikLog"), the same way the other forms do it. That way F1 on the active window finds the page without a hard-coded number. A test should check that every window carries its own help context, and that a failed export leaves any existing file untouched and shows exactly one error.